Each test helper header works in its own namespace: testing_util, e2e, testing, or the test_support support code. Each also builds fixture paths from KESTOR_FIXTURES its own way and re-exports shared pieces through aliases. Test code should share one namespace and one way of reaching fixtures and scratch folders, so helpers do not drift apart or get duplicated.

The reader-test helper header defines its own fixture() that joins KESTOR_FIXTURES with "collisions" and a file name. It also aliases test_support::ScratchDir as ScratchDir and lives in kestor::testing_util, next to name_of and load. Other helper headers repeat the same pattern in their own namespaces with their own path building. I'm moving the fixture path logic into a shared tests/support/fixtures.h and putting all test helpers in kestor::test. Then the ScratchDir alias goes away because ScratchDir is already in that namespace, and the local fixture() goes too.

The readcs tests call fixture("gas_ar.txt") today. They switch to a collision-specific helper from the shared header, collision_fixture, and take load and ScratchDir from test. The resulting paths should still point under the collisions fixture folder. The header drops its filesystem include since it no longer builds paths. The existing readcs tests loading gas_ar.txt for Ar and He are enough to confirm the path still resolves.